The main form has no finite-element (FEM) sheet, so that part of the application cannot be used from the main window. Add it as a proper part of the form, built and wired like the heating, coefficient and memo panels, and reachable by other code through the form.

TForm1 owns each of its feature areas as a Subsystem behind a std::unique_ptr: heating_, coefficient_, memos_ and the others. It exposes each one through a reference accessor such as Heating() or Memos(). The constructor creates them and lists them in subsystems_, and the comment says that list is the order of Build and Wire. A FEM sheet has to follow the same pattern. Otherwise it would get no Build or Wire call, and other panels could not reach it through the form. So I forward-declare FemSheet in the header, add a fem_ member and a Fem() accessor, and include its header in the form's source file.

Order matters. I create fem_ after memos_ and append it last in subsystems_. That way it is built and wired after everything it might depend on. The member also sits after memos_, so it is destroyed before the other panels. Fem() dereferences without a check, so nothing may call it before the constructor has set fem_. FemSheet itself has to take TForm1& and implement Subsystem, which I still need to confirm. A test should check that the form builds, that Fem() returns a valid object, and that FemSheet is built last.